Writing a shortcut with writeShellLink opens the name with fopen in "wb" mode. That mode replaces any file already standing there. If the name is a symbolic link, even one pointing nowhere, the shortcut goes to wherever the link points. The writer should create a new file only. It should refuse any name that is already taken and leave the existing entry exactly as it was, so that no one else's file is overwritten or created somewhere else.

Today writeShellLink builds the bytes, then calls fopen(file, "wb"), writes, flushes and closes. On failure it removes the file. "wb" truncates an existing file and follows symlinks, so a dangling link makes a new file at its target. No stdio mode gives exclusive, no-follow creation portably, so I am switching to POSIX open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. O_EXCL alone already refuses an existing symlink at the final component. O_NOFOLLOW states the intent. With a raw fd the write becomes a loop: retry on EINTR, and treat a negative or zero result as failure. I keep the close result in ok and unlink on failure. That unlink only runs after we created the file ourselves, since the open with O_EXCL succeeded.

Callers that check existence first should agree with this. fileExists moves from stat to lstat, so a dangling link counts as present. The new test makes a dangling symlink and a plain file holding "mine". It expects writeShellLink to fail for both, the link's target to stay absent, the link to still read the same, and the file's contents to stay unchanged.